A sub-select nested inside another sub-select cannot use columns of the outermost query. For example, `SELECT k, (SELECT (SELECT t.a + v FROM n …) FROM u …) FROM t` fails, and so does `t.k` inside an EXISTS within a sub-select. The same holds when the outer row is the one an UPDATE is changing. Today a sub-select only sees the query directly around it. It should see every query that encloses it, looking at the nearest one first, so that correlated queries at any depth work in SELECT lists, WHERE clauses and data statements.

Today `BindToOperator` keeps only `Node` as `FOuterNode` and drops the `OuterNode` and `OuterCursor` it is handed. `CanEvaluateIn` also ignores both: it replans with `PlansAloneWith(Node)`, which always passes a null cursor to `WithPlannedTree`. A sub-select sitting inside another one therefore resolves names against the middle query alone. A reference like `t.a` two levels down finds nothing, so the SELECT is judged not to plan alone and cannot be evaluated or bound.

Replacing `Node` with `OuterNode` is not enough, because the nested SELECT may name the middle query's columns as well as the outer ones. For example, `u.x` and `t.k` appear side by side in one WHERE. What I need is a single operator that looks in `Node` first and falls back to `OuterNode`. I plan a small enclosing-scope type built from the two nodes. The subquery owns it through `FScope` while bound, and `FOuterNode` then points at it. When only one of the two nodes is given, I use that node directly. I also want `OuterCursor` honoured: binding forwards it to `BindToCursor`, so its current buffer becomes the enclosing row. `PlansAloneWith` gains a cursor parameter and passes it into `WithPlannedTree`. The constructor's uncorrelated probe then passes two nulls, and `CanEvaluateIn` builds a short-lived scope on the stack in the same way.

Rebinding is the delicate part. `FOuterNode` may point into `FScope`, so the old scope has to be reset before the pointer is reassigned. I must never leave `FOuterNode` aimed at a freed scope. The `TCopy` copy constructor still needs a look. With a `unique_ptr` member it must not copy `FOuterNode` when that points at the source's scope. The enclosing-scope type itself also needs a new header, which this file's implementation includes.

Tests should pin nested correlation two levels down in three places: in a shown column, inside EXISTS beside the middle query's own columns, and inside IN. Each result should be checked row by row, including rows with no match. An UPDATE whose sub-select reaches the updated row through a nested IN should also be covered, to show that the cursor path works and not only the operator path.